Remembering the identifier writes its size and its text as two separate settings writes. If storage fails partway, the size can be saved without its matching text, and a failure can surface more than once. Both values should be saved together, and a failure reported once.

Today RememberSecurityId calls WriteInt for kSecureIdSizeKey and stops if that fails. Otherwise it calls WriteText for kSecureIdKey and ignores the result. So the stored size and text can disagree. A store that fails only on the text is also hit twice for one logical save, which fits badly with reporting an unsavable settings file once, naming the file. I will gather both pairs and hand them to the store's WriteTexts in a single call. The size becomes text through std::to_string, which probably matches how WriteInt stores it, since the memory store's WriteInt goes through WriteText. That still needs a look for the real store.

When words is empty, only the size "0" goes in the batch, as before. I leave the return value to the store's own failure reporting, which probably needs checking elsewhere. Every SettingsStore, including the memory store and test fakes, needs WriteTexts. Tests should pin that both keys land together, that an empty identifier stores just the size, and that a failing store produces exactly one Stop message naming its location.